Multi-section downloads break in several ways. A server that caps connections per client answers extra sections with 503 or 429. Those sections then fail, use up their attempts and may stop the whole download. A file that changes on the server mid-download can be finished from two versions, because a different total size or Last-Modified goes unnoticed. A 416 for a range inside the known size is reported as an ordinary failure. A non-resumable body cut short counts as complete. Busy answers should be waited out, changed files should stop everything, and truncated bodies should be retried.

Today `CheckAnswer` treats every status other than 200 or 206 the same way. It records `kMsgTransferFailed` with the status detail and returns `StepFailed`. In `TransferSection` that marks the section failed, ends its attempts and, with StopDownloadOnSectionFail, sets the terminate event. A server that lets two connections through and answers the third with 503 or 429 is working as intended, yet it kills that section. Also, `AnswerFitsSection` only checks that a 206 starts at `m_nRangeStart` and that Content-Length matches the rest of the section. It ignores the total in Content-Range and the answer's Last-Modified. A file replaced with one of the same layout is therefore stitched together silently. When the fit does fail, only that one section fails.

For busy answers, I want "limit met" to be neither a failure nor a spent attempt. That holds only while another section of the same download is actually receiving a body. If nothing else transfers, the server is busy for its own reasons: I record the error and return `StepRetry`, so it costs an attempt. To tell the two cases apart, the section needs a notion of "transferring": `m_bIsWorking` with `m_nLastStatus` between `OpeningLocalFile` and `UpdatingDownlodStub`. Sections waiting or connecting don't count. These fields are read without the lock; I think that is acceptable because the run's own workers are the only readers, but it is worth a second look. The wait goes back to the downloader through a per-section value, reset to -1 at the start of every `Transfer`. `TransferSection` then undoes the attempt increment, waits, and loops without setting `m_bIsFailed`. I honour Retry-After only as delta-seconds, via `ParseContentLength`, and only below 60 seconds. A date form or a longer value falls back to PauseBetweenAttempts. The bound also keeps the multiplication to milliseconds well inside `int32_t`.

For changed files, I check the version before the fit, since a resized file usually breaks the fit too. Only the version verdict should stop every section, and it does so regardless of StopDownloadOnSectionFail. A 206 whose Content-Range total differs from `m_nFileSize` means another file. So does a Last-Modified that differs from the recorded one, but only when the recorded time came from the server. The recorded time is taken from the clock when the server sends none, and a clock time is never on a whole second, while an HTTP date always is. An imported download has an all-zero time and is skipped. That requires the Content-Range parser to return the total as well as the first byte, with `*` meaning unknown. A whole body taken from byte zero mixes nothing, so it skips the check. A 416 on a resumable download, when the size is known, the length is not unknown, and `m_nRangeEnd` lies below `m_nFileSize`, means the file shrank and gets the same treatment.

There is a race here. Another section's next attempt may clear `m_pError` before this attempt's end copies it into `m_lastError`. So the changed-resource path writes `m_lastError` directly as well. `RestoreSectionError` should skip failed sections whose own record is empty rather than copy an empty error.

For non-resumable downloads, `ReadBody` can return `StepOk` on a body that ended early. Without ranges the rest can't be asked for, so I record a connection-aborted receive error and retry from scratch.

Tests should pin down the following:
- Parsing: total present, `*`, and a malformed total.
- A 503 with a short Retry-After while another section transfers costs no attempt and records no error. A lone 503 does cost one.
- A 206 with a different total, or a changed server Last-Modified, stops all sections and leaves the changed-resource error.
- A 416 inside the known size does the same.
- A truncated non-resumable body is retried.